The differential check that compares our disc index against libarchive reports a spurious mismatch when a symlink target holds a NUL byte. Libarchive hands targets back as C strings, so it drops everything from the NUL on, while ours keeps the full bytes. This known divergence should be tolerated like the others the header already lists. Separately, when a real mismatch is reported, paths and targets with control bytes or NULs print garbled or cut short on stderr. The report should show every byte readably.

At present `our_listing` copies `info.symlink_target` whole into `entry.target`, while libarchive's side can only carry the bytes before the first NUL. A target with an embedded NUL therefore always differs, even though neither reader is wrong. This is a representation gap, not a finding. The header comment already keeps a list of such gaps: slashes and NULs in names, translation tables, dates and modes, and large file data. So I'll add this case to that list and make our side cut the target at its first `'\0'`. Using `substr(0, find('\0'))` covers the no-NUL case, because `find` returns `npos` and the substring is the whole string. A target that starts with NUL becomes empty, which is probably what libarchive gives too. I prefer this to comparing targets only up to the shorter length, because that would hide real truncations elsewhere.

The reporting side has its own problem. `report` prints `entry.path.c_str()` and `entry.target.c_str()` with `%s`. That stops at any embedded NUL and writes raw control or high bytes to the terminal, which is exactly the case a finding needs to show clearly. Paths can still carry NULs on our side, since names with "/" or NUL are marked for mapping. I'll add a small helper that keeps bytes from 0x20 up to but not including 0x7F as they are, and writes all other bytes as `\xNN`. Backslash is escaped too, so that a literal backslash cannot be confused with an escape. Each escape is four characters plus the terminator, which fits the five-byte buffer passed to `snprintf`.

A test should use a symlink whose target has bytes after a NUL and confirm the comparison passes. It should also check that a target with no NUL still compares in full.